The command-line tool can save, list and import presets and layouts, but it cannot yet use a preset on a picture. I want a `render` command that draws a preset's lines over an input PNG and writes the result, optionally as the line layer alone (`--lines-only`) or as SVG (`--svg`), with an optional `--mask`. I also want a `place` command that prints where each stroke lands for a given `--size`, one JSON object per line. `--seed` must make runs repeatable. Every failure must exit non-zero, give a clear message and leave no output file, not even a partial one.

Today this test file covers the CLI's preset and layout handling. It checks saving, importing, listing, and refusing junk such as a binary CSV, all through the `Cli` fixture's `Run`, `Data()` and the scratch folder `data`. Nothing yet calls the rendering engine from the command line. So I am adding a `CliRender` fixture on top of `Cli`. Its setup writes a 120 by 80 gradient `in.png` with `WritePng` and saves a preset named `speed` with a short interval, antialiasing on, both-side drawing and jitter. It also gives the preset a known colour, `#2050A0`, so that drawn pixels are easy to spot. The test file then needs `cli/Png.h`, `engine/Compose.h` and `platform/FileSystem.h`.

For `place`, I want a machine-readable trace. The output is one JSON object per side, then a last summary line carrying `steps` and `total`. With no layout given, the default path probably runs down the left edge, so `total` should be about 80 for an 80-pixel-high size. Each step places two sides, so the count of placed lines should be even and at most twice the step count. Jitter can push a step off the path, so I allow up to four lines fewer rather than demanding an exact pair count. I also check the per-side keys (`step`, `pos`, `x`, `y`, `theta`, `side`, `shift`, `thickness`, `lengthPercent`). The same seed must give byte-identical output and a different seed different output. A malformed `--size` like `120by80` is a usage error, which is status 2, not 1.

For `render`, I could compare against stored golden PNGs, but that would break on every small change to the rasteriser. Instead I pin relations that must always hold. Two runs with seed 9 give identical pixels. The composed output equals `in.png` with the `--lines-only` layer put over it by `ComposeOver`, so the command composes the same way the engine does. The lines layer must have more than 1000 clear pixels, with alpha 0. Because `RenderLines` clears the target before filling, that should hold. It must also contain a good number of pixels of exactly the stroke colour. Antialiasing only softens edges, and a thickness of 6 leaves full-coverage interiors. The SVG must contain a `<path d="M`.

For edge cases, a 1 by 1 input must still render without error. Tiny pictures are where division by size or empty outlines tend to bite. I first write an empty `tiny.png` and then overwrite it, so the test does not depend on a leftover file.

For failures, a missing input exits 1 and names the file in the error. A mask whose size does not match the picture exits 1 with a message that states the mask size, "10 x 10". An unknown preset exits 1. A PNG cut off inside its IHDR chunk exits 1. After all of these, neither `out.png` nor `out.png.part` may exist. That second check forces the command to write to a temporary `.part` file and rename it only on success, and to remove the temporary file when decoding or rendering fails. Otherwise a failed run could leave a half-written picture next to a good name.

The CLI side still has to provide the `place` and `render` subcommands and their argument parsing, including the `WxH` size format. It must map errors to statuses 1 and 2 and do the write-then-rename. I will need to check how the existing commands report errors, so the new messages match their style.